When a batch ends, the supervisor asks each weighing line for its class totals, stores the batch, and then resets the boards. If a line does not answer, or sends back a short or garbled reply, its grams are left out of the stored batch without any warning, and the reset then clears them from the board for good. The end of a batch should be held back whenever a configured line has not given a complete reply, with a message telling the operator which line it is. The totals also need to be kept line by line so this can be checked.

Today AddLineBlock reads a line's block and, for each class, converts the field with ClassValue. It skips any class that does not convert, multiplies by `multiplier` when that is 1 or more, and adds the result into the line's quality or into the reject. The per-line figures are never kept, so nobody can tell afterwards whether a line's reply was whole. A reply can be truncated or carry garbage and still count as answered. Its grams then quietly go missing from the sums, and from the batch built on them.

My plan is to split the work into three steps. CountsOf turns a block into plain per-class counts, with any field that does not convert counting as 0. WellFormedTotals decides separately whether the reply is whole. AddLineCounts adds counts that are already extracted. AddLineBlock stays as a thin wrapper so its existing callers keep working. The caller can then store counts and an answered flag per line in the totals state. A field is whole only when it is exactly eight characters, has blanks only before the first digit, and is digits from there to the end. An all-blank field is rejected, and so is a stray space in the middle. FirstMissingLine clamps `lines` to 1..kWeighingLines, so a misconfigured count of 0 or more than 6 still checks something sensible. It returns the first configured line that is not answered, or 0 when every one is. kWeighingLines has to move into the header so both places share it.

Elsewhere, RequestLineTotals has to clear the answered flags before each request and record them line by line. EndOfBatch must stop before storing anything when a line is missing. Tests should cover several cases: padded versus unpadded fields, fields that are too short or too long, and fields that are blank or contain letters. They should also check that FirstMissingLine clamps and returns the earliest gap, and that AddLineCounts still ignores a quality outside 0..kRejectQuality.